The device calls are scattered across the panels and the library host. Each one passes literal port, parameter, baud and buffer-size values inline: 0, "", 9600, 256, 255. If the fixed arguments or sizes need to change, the edit must be repeated at every call. The values should live in one shared place so every caller agrees.

In the library host's call function, the kInputPassword, kReadDeviceSN and default (WriteDeviceSN) cases each pass a literal empty string as their fixed text arguments. InputPassword gets "" three times. The port, baud and timeout arrive from the request through n[]. The panels hard-code 0, "", 9600 and buffer sizes such as 256 and 255 for the same kind of calls. Nothing ties these copies together, so they can quietly drift apart.

I'm putting the shared values in a device header, devicecalls.h, which every caller includes. The host then uses kDeviceParameter for the serial-number calls and kPinText for the three PIN text arguments. I keep kPinText as a separate name from kDeviceParameter: both are probably empty today, but they mean different things and may diverge later.

The host keeps taking port and baud from the request's n[] values. I don't swap in kDevicePort or kDeviceBaud there, because the caller of the host chooses those.

A test should check that the arguments each host call passes are unchanged: same order, the n[] values in the same positions, and request.text still reaching SetPwWkey and WriteDeviceSN.